The restart-for-picture-work path reads /proc/self/exe on its own into a fixed 4096-byte buffer, duplicating what the platform layer already does for the program's folder. The program's own file path should come from one shared platform helper, so both places resolve it the same way.

Today ExecutableDir reads /proc/self/exe into a PATH_MAX+1 buffer, falls back to "." if readlink yields nothing, and cuts at the last slash. Separately, RestartForPictureWork does its own readlink into a char[4096], null-terminates it by hand, and bails if the result nearly fills the buffer. Two copies of the same lookup with different limits is the problem. I'll split the readlink part out as ExecutablePath, declared in the platform header, returning an empty string when the link can't be read, and have ExecutableDir build on it, keeping its "." fallback and root-slash handling. The restart code then calls ExecutablePath, returns early on empty, and passes c_str() to execv.

One difference: the restart code rejected a length at or above its buffer size minus one, while the helper only checks length <= 0 against PATH_MAX, so a truncated path is probably not caught. It's worth a look. Tests should pin that ExecutableDir still gives the folder without a trailing slash, and "/" for a program at root.